Write-behind for appended records allows only one full block on its way to the file at a time. An export appends in bursts, several blocks at once from the rows of a fetch. The second full block in a burst therefore makes the caller wait for the writer thread to finish the first, so the export keeps stalling on disk writes it was meant to overlap. The writer should be able to take several full blocks in a row, so that a burst seldom waits. Write order must stay the same, and so must failure reporting and the file's consistency after a failed write.

Today each record buffer has one BehindWriter with a single spare pair of buffers, a single WriteJob and a busy flag. When a block fills, handOver first calls awaitWriter. That waits until busy is false and settles the previous job through settleJob. Only then does it swap the buffers and post the new job. So at most one block is in flight, and the second block of a burst blocks the main thread until the first write returns. The cost is the wait itself, not the write.

I want a small fixed ring of slots instead. kBlocksAhead is set to 3, matching "up to three are on their way" in the header comment. Each slot has its own job, bytes and memo buffers. The writer thread keeps `next` and `queued` under the mutex and takes slots in order. The main thread keeps `oldest` and `unsettled` for itself, because only it settles jobs. I considered an unbounded queue or allocating a buffer per block. A fixed ring bounds the memory to three extra blocks. It also keeps the rule that a slot's buffers belong to the main thread whenever the slot is not queued, which makes the locking easy to reason about.

Failure is the subtle part. If one job fails, the blocks queued behind it would land after a gap. So the writer sets `failed` when a job's err is nonzero and skips writing later jobs until the main thread clears the flag. A skipped job keeps err at zero and should settle as nothing, though I need to check that settleJob treats an unwritten job that way. In handOver I wait only while every slot is queued. Then I settle the slots already written (unsettled minus queued), in order, so a failure surfaces at the next hand-over as before. If one fails, I call awaitWriter to drain and settle the skipped slots behind it. writeAgain then clears `failed` so appends after the caller clears the error are written again. awaitWriter itself waits for queued to reach zero, settles all unsettled slots in order and keeps the first failure. It also clears `failed` when it reports one.

There are edge cases. startWriter now allocates three slot buffers and must free all of them if any allocation fails, then fall back to writing in place. freeWriter loops over the slots. stopWriter still sets quit and joins. The run loop only returns when queued is zero, so queued jobs are written before the thread exits. When choosing the free slot for a hand-over I use oldest plus unsettled, not the writer's `next`. Written-but-unsettled slots still hold job results, and those slots must not be reused before they are settled.

The header comment and the RecordBuffer field comment need updating. They should say that several blocks can be on their way, and that the blocks behind a failed one are dropped along with the records gathered after it. Whether the other flush points (reads, header writes, dataFlush, dataClose) go through awaitWriter needs a check. If they do, they wait for the whole ring.

A test should inject an ENOSPC at many different write numbers in a long append run, so the failure lands with blocks queued behind it. After the error is cleared and appending resumes from the kept record count plus one, the file must pass its consistency check and hold every key exactly once. The test should also confirm that resumption really happened in several runs with kept records above zero. That pins down both the skipping of queued blocks and the re-enabling of writes afterwards.